The opening book lives in process-wide globals. There is one table pointer and one candidate array with a count. The book choice also reseeds the C library's random generator from the clock on every call. Because of this, two engines or two tests in one process share and overwrite each other's book state. A test cannot hold its own book or set candidates directly. Calling choice twice within one millisecond draws from the same seed. I want each engine to own its book: the table, the last candidate list and its own random source. Loading should take the directory it reads from instead of reading shared engine state.

Today `CollectBookCandidates` generates board moves and then drops for `side`. It plays each move and probes the book with the opponent to move. It writes hits into the global `BookCandidates` array, guarded by `bookCandidateCount < MaxMoves`. `MaxCandidateGames` and `ChooseBookMove` read the same globals. `ChooseBookMove` keeps candidates whose reliability reaches `MinBookReliability`, then draws a weighted pick. Before the draw it calls `std::srand(NowMs())` and uses `std::rand() % total`. That couples the choice to global libc state, gives identical picks for calls within the same millisecond, and is limited by `RAND_MAX`.

Since the header now declares a `Book` class that owns `table_`, `candidates_` and `rng_`, I turn these three functions into members: `CollectCandidates`, `MaxCandidateGames` (const) and `Choose`. Candidates go into a `std::vector` via `push_back`. The `MaxMoves` guard becomes unnecessary, and `Probe` replaces the free `BookProbe`. The local `kept` and `weight` buffers become vectors sized to the candidate count, so they grow with the list. Seeding happens once in the constructor, from `random_device` xor the clock. The pick becomes `rng_() % total + 1`, with the modulo done in unsigned 64-bit. That is safe because `total` is positive whenever two or more candidates are kept. I drop the engine_state include and pull in movegen directly for `GenerateAllMoves` and `GenerateDrops`. I considered keeping free functions that take a book pointer. But the class already owns the table, so members are simpler and keep tests independent.

The edge cases stay the same. No kept candidate returns 0, and exactly one kept candidate is returned without touching the generator. Clearing at the start of collection matters, so a stale list never survives into a new position.

Callers still need updating. Probably the engine state owns a `Book` now, and the "usi" handler passes the start-up directory to `Load`. Any other users of the old globals need a look. Tests should check that collection finds book positions in generation order and restores the position. They should fill `Candidates()` directly to pin down the threshold filter, the single-candidate shortcut and the empty case. They should also check that two books in one process do not interfere.